The workbook link has no way to write the sheet out to a file under a chosen name. We want to save it to an exact path, including non-ASCII names and spaces. A save that fails, such as into a missing folder, must report failure rather than pass silently.

The engine's Worksheet is gaining a SaveAs method. It takes the file name and nine further optional parameters. It writes only the default Open XML format and returns E_NOTIMPL for any option it does not model, apart from format 51. It returns DISP_E_EXCEPTION when the name is empty, when the write fails, or when alerts are on and the file already exists. The link side therefore has to call Worksheet.SaveAs with nothing but the file name and leave every other argument missing. Guessing at values such as a format code or a backup flag would only invite refusals. So the link's SaveSheetAs passes the name through untouched and turns the returned status into a boolean.

The recorded-link test should pin down the exact request. That means the method name, the quoted file name with its Japanese characters and the space intact, and the eight trailing missing arguments at locale 0. It should also cover the failure path. A folder that does not exist makes the write fail with DISP_E_EXCEPTION, and SaveSheetAs must return false rather than report success. The test releases the workbook and the application afterwards, as the neighbouring tests do.